When `devices --device` is given a path that does not exist, or a path to a plain file, the CLI rejects it with a usage error. The message does not say what is actually wrong. Users should be told either "No such folder: <path>" or "Not a folder: <path>". The check should happen up front, so the message names the exact path they typed and they can fix the argument quickly.

Right now TCliDevice::Open passes a non-empty spec straight into a TIpodDevice session with OpenDeviceFolder. So a missing path or a regular file fails wherever that step gives up, probably with a vague error. The device test only checks the usage exit code, a non-empty stderr and an empty stdout, so it never pinned the wording. I'll check DirectoryExists(ASpec) before installing the imobiledevice loader and creating the session. If the path is not a directory, I use PathExistsLocal to tell the two cases apart and report "Not a folder: " or "No such folder: " followed by the spec. Doing this before the session exists means I don't have to sort out the failure modes inside the device layer, and it avoids starting the iOS watcher for nothing. The "sim:" prefix is probably handled by its own branch and should still say "No such folder".

In the test I'm adding a Message field to each case, where an empty string means any message is fine. The existing folder case without iPod_Control should say "Not an iPod folder". I'll add a missing-path case and a file-path case, creating the file with TDeviceTreeWriter. Every case must still exit with cExitUsage and leave stdout empty.